While a left drag is going (for instance drawing a region with the ROI tool), another program's synthetic pointer event can interrupt it. Examples are a wheel notch sent by a tool, or a window manager handing the focus on. The drag ends early, and a new drag starts at the pointer, which may select a different camera. The drag should continue until the button is really released.

Today the panel remembers only which buttons it holds a press for, in pressedButtons_. A press that arrives while a button is held runs releaseLostButtons, which cancels any held press whose button the event's state leaves out. The release handler ends the drag outright. A synthetic event carries no time, or an old one, and its button state can drop the held button. Qt then reports that button released and pressed again, both at that event's time. So the real drag ends, and a new one begins wherever the pointer is, possibly over another camera's view.

My plan is to record the window system's timestamp of each held press in a map next to pressedButtons_. A press, release, or lost-button check dated before that press, or carrying time 0, is then ignored for that button. The comparison has to tolerate the 32-bit clock wrapping, so "before" means earlier by less than half its span. A press with time 0 has no date, so it is never protected. A synthetic click whose release carries the same time as its press still counts as a click. Press handling moves into a helper that returns whether the press took effect. The release handler needs the same guard. The test drivers have to set timestamps on the events they send. Tests should pin down that the ROI rectangle and the selected camera survive an undated wheel event or a release-and-press pair in the middle of a drag. A release lost to a box of our own must still end the drag at the next event.